Detecting and opening FIFOs here calls the system directly on the raw name. The rest of the file code, such as the multi-part reader, resolves names through shared platform helpers. A name that works elsewhere can therefore be misjudged or fail to open here. Names should be resolved the same way everywhere.

IsFifo calls ::stat on name.c_str() and checks S_ISFIFO. OpenWaitingForReader loops on ::open with the given flags and mode 0666, then reads errno when the call fails. Both pass the string straight to the system. The multi-part reader's KindOf is moving to platform::StatName, which follows links by default and takes false for the lstat case. So whatever translation those helpers do to a name is probably skipped here, and a FIFO could be missed or fail to open where a regular file under the same kind of name works. Wrapping the calls locally would copy that logic, so I use platform::StatName and platform::OpenName instead.

IsFifo needs the following form, because S_ISFIFO should describe the target of a link. The retry loop depends on errno after a failed open, so platform::OpenName must leave the system's errno intact and return a negative value on failure. The flags and mode pass through unchanged. This file probably also needs the header that declares the helpers, likely FilePaths.h. A test should create a FIFO, check that IsFifo reports it, and check that opening for writing still waits until a reader attaches. It should also check that a missing name still reports the same errno as before.